The substance data editor's property diagrams ignore edits to molar mass and critical temperature. They always take M and Tc from the project's component record. Also, when a property diagram is redrawn later (a new range, a loaded design), it falls back to the project data and drops the working copies. Property diagrams should always show the data as edited. Result diagrams should keep showing the project's data.

Today PropertySubstanceOf calls UseWorkingCopies only when GraphFromEditor is set. That call comes before the Komp record is read, so s.M and s.Tc are always overwritten with the project's values. An edited molar mass or critical temperature never reaches the curve. The editor also does not publish these two values, so the state has nowhere to hold them yet. I'll add EditM and EditTc to ProjectState and have PublishWorkingCopies fill them from the M and Tc boxes. Like the other working copies, they must not touch Komp until Apply. UseWorkingCopies then takes the state and sets M and Tc from those fields. I'll move the call after the Komp read so the edited values win.

The property diagrams only ever come from the editor. So the condition should be GraphFromEditor or IsPropertyKind(GrafikArt), not the flag alone, which is probably cleared by the time of a later redraw. The test should check four things. First, the edited M, Tc and limits appear with the flag set. Second, a property kind such as 106 still shows the edits without the flag. Third, a result kind such as 8 shows Komp's M, Tc and the project's limits. Fourth, publishing leaves Komp's Tc unchanged.